The test fixture that makes "older" results, with the results file set a minute before the model file, no longer produces out-of-date results. Results are now judged by the model fingerprint they carry, not by file times. Stale results need to look like they belong to another model file's contents, so the out-of-date tests still cover the stale case.

The fixture copies sample.mod and sample.res into the folder and, when `older` is set, gives the results a write time one minute before the model. That was the whole signal of staleness. `older_than_model` now reads the fingerprint from the results file first and compares it with the model file's hash. It falls back to the times only when the results carry no fingerprint. The built sample.res probably carries the fingerprint of sample.mod, so backdating alone would leave it current, and every test that relies on `older` would quietly test nothing.

So, when `older` is set, I restamp the results with `sha256("another model file")` via `restamp_results_fingerprint`. That needs the results_file.h include. I keep the time adjustment too, so the times still agree with the fingerprint. The other test files make the same move. The tests should pin down that `older` results still show as out of date, that the stale element turns grey, and that newer results remain current.